Two failures in how dictionary changes are written through. If someone deletes the dictionary backup folder while the program is running, every later add or delete is refused, even though the dictionary file itself is fine. The folder should simply be made again and the change go ahead with its backup. Separately, when the dictionary folder itself is read-only, the refusal probably names a lock file that could not be made. That tells the user nothing useful. The message should say plainly that the dictionary folder cannot be written. Tests should cover both cases.

DictionaryFiles writes each change through to disk. Before it replaces the dictionary file, KeepBackup copies the current file into the backup folder under a timestamped name. The folder is apparently created only when DictionaryFiles starts. If it disappears later, the copy into it fails and the whole change is refused. Losing the backup folder is no reason to stop editing the dictionary. The fix belongs in KeepBackup: just before the copy, it makes the folder again with mkdir and ignores EEXIST. Any other errno comes back as a "create" error on that folder. That is cheaper and more robust than trying to notice the deletion somewhere else.

The second case is the dictionary folder being unwritable. I expect the first step that touches that folder is making a lock file, so the error the user sees names that file. The refusal text, which the tests read through MsgChangeRefused, should instead say that the dictionary folder cannot be written. Whatever builds that message still needs a look so this case is recognised and worded that way. The existing "dic_backup" case only has to be refused, so I give it an empty expected substring, which any message contains.

For the tests, the existing backup test can show the first fix directly. Right after constructing DictionaryFiles, it deletes "dic_backup" with remove_all. Then the same sequence of changes within one second must still leave a backup for each step. For the read-only folders, the loop pairs each folder with the text its refusal must contain, for "dic_backup" and "dic". In both cases the change must fail, the dictionary must keep its 2 entries, the file's bytes must still equal the original, and afterwards no backup may exist.

WithReadOnlyFolder currently forks, drops to uid and gid 65534 when running as root (permissions do not bind root), and waits for the exit status. The settings tests now need exactly that as well, so the fork logic moves into a shared InUnprivilegedChild helper in the fixtures header. WithReadOnlyFolder then only sets permissions, runs the helper, and restores the locked folder to 0777. The helper returns normally with a bool, so the RAII Unlock struct is no longer needed, and a plain chmod afterwards is enough. gtest expectations made inside the child would not reach the parent, which is why the lambda has to return a bool and the parent does the EXPECT.

Edge cases I keep in mind. Under root, a failed setgid or setuid exits the child with 2, which counts as failure rather than a false pass. The lambda now checks LoadDicFile before anything else, so a load failure cannot be mistaken for the expected refusal. Because the locked folder is reset to 0777 after each child run, the second loop iteration and the temp-dir cleanup are not blocked by the first iteration's lock.